The fleet window test that resumes a plan folder started from the command line places its simulated board hangup too late. The disconnect should come while the second pager is being read, before its write, so the run stops at a predictable point and the test stays quick.

Right now the simulated board in ResumesAPlanFolderTheCommandLineStarted hangs up at frame 60, and the comment only says this happens "during the second pager". The first pager takes 42 frames. Writes send paced frames that cost real time, so a hangup as late as 60 can probably fall inside or after the second pager's write. The stopping point is then loosely defined, and the test waits through paced frames it does not need.

I'll move the fault to hangup:45. That is just past the first pager's 42 frames, so the first pager finishes and the second is cut off during its read, before any write. The value has to stay above 42, or the first pager would fail instead. It also has to stay below where the second pager's write begins. Only the first pager's paced write frames get spent. I'd rather pin the frame number than change baud or pacing, because those affect other tests. I'll rewrite the comment to explain the frame count. The test should still require that the CLI run exits non-zero, and then that the window resumes the folder from the second pager. I'm also pulling in the fleet lane header, which is probably needed for lane checks in this file. That still needs a look.